Right now the read offset correction is one number for every drive, and the user has to look it up and type it in by hand. There is also no way to have each track read twice to catch drive errors. The CD settings page should show the known offset for the selected drive, with one click to use it, and remember an offset for each drive. It should also offer a "Test and copy" option that reads each track twice and flags tracks whose two reads differ. Wrong offsets and silent read errors otherwise spoil rips without anyone noticing.

Today the page's `listDrives` fills `skcb_cdromunit` with "letter - name" strings, then puts back the grabber's drive so listing does not move it. `load` sets `ud_offset` straight from the global `readOffset` setting, and `save` writes it back. Nothing ties the offset to a drive, and nothing tells the user what the offset should be. The rip side is getting a test read per track, with a CRC32 compared against the copy, plus a snapshot override. That needs a setting the user can turn on, and this page is where grab options live.

To look up a drive in the offset list I need its vendor and model, not the combo text. So while listing I keep a `DriveName` per combo index in `m_drives`, and `chosenDrive` reads it by the current index. `showProposal` runs when the unit changes and at the end of `load`. It asks `proposedReadOffset` against the cached `DriveOffsetList` and the ini. It shows a wrapped label and a "Use this offset" button only when there is a proposal, and the button copies `m_proposal` into `ud_offset`. A drive with no vendor gets no lookup. I still need to confirm that `proposedReadOffset` stays quiet once a drive already has its own offset, because otherwise the proposal would keep nagging. The label and button go on a row of their own below the field grid so the captions keep their width, and the checkbox sits beside the retries, where there is room.

The list may be missing or old. Fetching it on the window thread would freeze the dialog for up to the CDDB timeout, so I start a `QThread::create` worker. It captures the AccurateRip server and timeout, read from the ini before the thread starts. When it finishes it triggers `showProposal` and deletes itself. A static flag limits this to one fetch per run. The fetch also runs only when some drive has a vendor and the cache is stale, because without a named drive there is nothing to look up. The page may be gone before the thread ends. The member connection should drop with the receiver, but this is worth checking.

Saving per drive is the subtle part. If every save wrote the drive's own offset, an untouched default would pin the drive and the database could never propose anything. So `load` records whether the drive already had an own offset (`m_ownOffset`) and the value shown (`m_loadedOffset`, from `readOffsetOf`). `save` writes the own offset only when one existed or the committed value differs from the loaded one. The global `readOffset` is still written as before, so older readers keep working.

Test and copy is stored as "yes"/"no" under `testAndCopy`, matching how the rip job reads it. `setDefaults` takes it from the setting's default. On the rip side, `RipTrackResult` gains the test and copy CRCs with a `suspicious` check, and `reportReadLosses` joins the new `testAndCopyReport` to the loss report. The log prints test and copy CRC32 lines, marking a mismatch, and `hex8` leaves the anonymous namespace and is declared in the header.

Tests should cover several cases. The checkbox should round-trip through load and save as "yes" and "no". Saving an unchanged offset for a drive that has no own offset should not write one, while a changed value, or a drive that already has one, should. With an empty vendor, the label and button should stay hidden. Pressing the button should set `ud_offset` to the proposal. A track whose test CRC differs from its copy CRC should appear in the end-of-rip message and be marked in the log.